When a player's time for a turn runs out, there is no way to pass the turn on. Today the only option is to pick up the ball, which gives up the whole hole. What is wanted is for the expired turn to count one stroke and pass to the next player the same way a putt does. It should replay identically from the saved round. A ball still sitting on the tee must not block the next player's tee shot. A player who is away must not be able to hold a hole open for ever.

Right now pick_up_ball is the only way to give a turn up without striking. It ends the hole for the player at PICKUP_STROKES. I want a physics-level skip_turn that counts a stroke and then drives the normal end-of-putt path. To do that it sets strokeTaken and strokeInFlight, clears atRest and restSteps on every ball in play, and resets the swing and aim state to Struck. The turn then passes once the balls rest, and I don't need a second turn-advance path. I use the slot from currentPlayer, clamped like the other helpers. If the skip would bring the hole to PICKUP_STROKES (skip_picks_up), I call pick_up_ball instead, so an absent player's hole still closes.

There is one edge case. If a ball is skipped before its first stroke, it is still on the tee, and the next player can't tee up. I park that ball and mark it waitsForTee. set_up_turn then has to re-tee it on its next turn, but only once no stroke is in flight. The session layer needs its own Skip event. That event must refuse a skip mid-swing and must be recorded for replay. The test should pin down several things:
- exactly one stroke is counted and nothing is struck
- the skipped ball leaves the tee and comes back to it later
- the saved round restores to the same world
- repeated skips end in a pick-up at PICKUP_STROKES